The article command tests define their own child-process entry that opens the stock database, locks an article as a colleague, prints "locked" and then sleeps. The main window's delete test already has a child helper that holds an article lock the same way. This duplicates test helper code. The article edit test should reuse the existing lock holder so there is one lock-holding helper to maintain.

In this test file, holdArticle opens an IModLagerDBServerObj on the first argument and calls LockRecord as "Kollege" on the second. It returns 2 if the lock fails. Otherwise it writes "locked", flushes stdout and sleeps 60 seconds. It is registered with STOCK_CHILD_ENTRY as "article-hold-lock". EditEndsWhileAnotherProcessHoldsTheArticle starts it with the stock directory and "B1" and waits up to 20000 ms for output. The main window's delete test probably registers a "window-hold-lock" entry that does the same thing. I still need to check that it takes the same two arguments in the same order and prints before it sleeps, because waitForReadyRead depends on that output.

If it matches, I delete the local helper and its registration and point ChildProcess::start at "window-hold-lock". I leave a short comment saying where that holder comes from. Keeping a copy would give two entries with identical behaviour that could drift apart. The QThread and cstdio includes were used only by holdArticle, so they go too. The test's assertions stay as they are. The test still has to show that the edit ends once the user gives up waiting for the colleague. That only works if the shared holder's lock name and timing match, so I check that before the reuse.